The rules tests and the preset tests do not match the layout our formatter produces. Running the formatter over them rewrites several spots: the indentation of access specifiers in the fixture classes, the alignment of trailing comments, and the wrapping of long braced lists of control names. That makes every later edit noisy and buries real changes among layout churn. I want these test files laid out exactly as the formatter would lay them out, so that running it again changes nothing. Test behaviour, names, values and order must stay exactly as they are.

Today the `Rules` fixture puts `protected:` at column zero inside the class body. A pair of `EXPECT_FALSE(form.click(...).ok())` lines carry trailing comments that are not aligned with each other. Several braced lists of control names are wrapped by hand: the `boxes` array in `SkillLevelsSetTheIndicators`, the range in the for loop in `RatingAdjustmentsInFull`, and the long list of names checked with `form.enabled(n)` in `UnlockShowsAndEnablesTheHiddenSettings`. The `Presets` fixture in the other test file has the same `protected:` placement and a hand-wrapped name list in `RestoresItselfAfterManualChanges`. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is probably that these tests were written or edited without running the formatter afterwards. Its output here indents access modifiers half an indent, by two spaces within four-space bodies. It pads trailing comments into a column. It breaks after the colon of a range-for when the range does not fit, and it lays long initializer lists out as aligned columns. So I will run the formatter over the files rather than nudge individual lines by hand. Hand edits would only approximate its output, and the next formatter run would move things again. I accept its choices even where they look odd. One example is the column-aligned grid of thirty control names, padded with spaces so each column lines up. Another is the `boxes` array splitting into two rows of three. Fighting the tool with suppression comments would defeat the point of having one.

The main thing to guard is that nothing but whitespace changes. The string lists matter by position: `boxes` is indexed in step with the six flags in each `rows` entry, so the order "shooterb", "inhumen", "norecoilb", "ammob", "moneyhackb", "knives_only" must survive intact. The enabled-names list and the preset click list are iterated in order too. In the preset test, clicking in a different order could change which controls are still enabled and visible when they are reached. I will compare the token sequences before and after, not just eyeball them. The trailing comments must stay on the same statements, because they explain why each click is expected to fail: locked by the preset, or still locked after the unlock.

Beyond the rules tests, the preset test file needs the same pass so the two fixtures agree. Any other test sources in the same directory probably deserve a look too, so the tree ends up uniformly formatted. Whether the formatter configuration itself needs touching I still need to check. If it already produces this layout, no configuration change is needed.

No new test is warranted, since behaviour does not change. The existing tests should pass unchanged, and the real check is that running the formatter on these files afterwards yields no further edits.